The Control Form sends its faxes through Speed Send group 69, which users can also create as one of their own groups (60 to 69). A user's group 69 then gets overwritten by the form's temporary group. Number 69 should be kept for the Control Form. A user's existing group 69 should move out of the way and keep its name and members.

Today the header treats 60 to kLastUserGroup, that is 69, as user groups. The Control Form's own file defines kFormGroup as 69 and the name "Control Form" privately, then calls SetSpeedSendGroup on that number and overwrites whatever the user stored there. I'll lower kLastUserGroup to 68. I'll move the form's number and name into the header as kControlFormGroup and kControlFormGroupName, so that the form, the upload code and the Speed Send page all share one definition. Code that accepts 60 to 69 on purpose must switch to the new constant. That covers UploadSpeedSendList's range check, its groupTaken array size and SaveGroup's member bound. Otherwise group 69 would start being skipped or dropped.

Existing data may already hold a user group at 69. Before each form fax, I'll move any group at 69 whose display name is not "Control Form" to the first free number from 60 to 68. If every number is taken, the group stays where it is and the fax is refused, so nothing gets lost. Tests should pin down the move to the first free number, the no-op case when nothing sits at 69 or only the form's own group does, and the all-taken case.